When the Slurm controller does not respond, the squeue call made to look up a task's state blocks for many seconds, because Slurm programs keep retrying. A window that polls twice a second then hangs or stutters badly. A Slurm program that takes too long should be given up on and treated as no answer, with a clear error message. Also, after such a failure the code should not immediately ask again and stall again, but should back off for a while before retrying.

Right now Ask hands argv to RunChild and blocks until the child exits. It collects stdout and stderr into Said, and if the child cannot start, it puts the reason in err. Nothing limits how long squeue may run. AskSlurm caches each array job's answer under a mutex and refreshes it once the answer is more than a second old. So when the controller is silent, every refresh holds the lock for the whole retry period. The caller polls every half second, so it spends nearly all its time stuck.

I want to bound the wait. ChildProcesses lets me Start the child and then WaitAll with a stop predicate checked every 50 ms. I'll record a deadline four seconds out and have the predicate set a late flag when the clock passes it. I'm assuming WaitAll ends the child when the predicate fires and still returns a status vector whose front I can read. That needs checking. When late is set, I overwrite status with -1 and set err to "<program> did not answer within 4 seconds", so the caller treats it as a failed ask. started stays true in that case, and a nonzero status already means "not answered" unless UnknownJob matches. UnknownJob matching on the timeout text seems unlikely, but I should confirm it.

Bounding one call isn't enough. With a one-second cache, the next poll would wait another four seconds. So the freshness window depends on answered: one second after a good answer, fifteen seconds after a failed one. A test should cover a fake squeue that sleeps longer than the limit. Ask should come back in about four seconds with status -1 and the message. A second AskSlurm inside fifteen seconds should reuse the cached answer and not run the program again.